The test that types a stray key between two digits is meant to leave each whole-number field (bus address, bus channel, device id) by Tab, by a click elsewhere and by Escape. It does not: every bus address case ends with Tab, every bus channel case with a click, every device id case with Escape. The decimal-field cases also lean on one ending for some fields. The cases should actually cover each way of leaving each field. If ending the edit rebuilds the page and deletes the field, the case should fail cleanly rather than crash the test run.

The data function builds rows for four typed strings, "2;5", "5/6", "3 5" and "1w5". Each string gets three rows: bus address, bus channel and device id. The row's ending comes from a shared counter, ends[e++ % 3], over the array {"tab", "click", "escape"}. Each loop pass adds exactly three rows and so advances e by three. That puts the counter back on the same remainder at the start of every pass. As a result, bus address always gets "tab", bus channel always "click" and device id always "escape". The comment promises "any key between two digits, in every whole-number field", but the ending is locked per field. A field that loses its hint or misbehaves only on Escape, or only on a click, would never be caught for two of the three fields.

I want the ending to rotate per field across the typed strings. The simplest form is a per-pass index i, incremented once at the end of the loop body. Bus address uses ends[i % 3], bus channel ends[(i + 1) % 3] and device id ends[(i + 2) % 3]. With four passes, each field sees all three endings, one of them twice. In each pass the three fields still use three different endings. I considered keeping the running counter and giving it a stride that is not a multiple of three. That is harder to read, and it is easy to break again by adding a fourth field. An explicit offset per field says what is meant. I also update the comment so it states that each field is left in every way.

In the decimal-field rows, I switch "master --5" from click to escape and "tuning delay 1e3" from click to tab. Master gain then gets escape and tab across its two rows. For tuning delay and the other decimal rows, I still need to check the full table to confirm the endings are spread as intended. The bus address rows for "1,5" and "2,5" keep escape and click.

The rotation has a cost. Once fields are left by endings they never saw before, ending the edit may make the page rebuild and destroy the field's item. The test function currently holds a raw QQuickItem* from openField and, after the ending, polls input(item)->hasActiveFocus() inside QTRY_VERIFY. If the item has been deleted, that dereference is a use-after-free and takes the whole test binary down. That hides every later case too. I make item a QPointer<QQuickItem>, so it goes null when the item is destroyed. The poll becomes item && !input(item)->hasActiveFocus(). A vanished item then makes the case time out and fail with a message instead of crashing. I leave a comment saying so.

The existing QVERIFY(item) right after openField still works, because QPointer converts to bool. Other uses of item later in the function, such as the tab-specific checks after the hint check, still need a look. They should either sit behind that QTRY_VERIFY, which has already confirmed the item exists, or guard themselves.

What the test should pin down is unchanged in substance. For every whole-number field and every way of leaving it, the hint text is hidden once focus leaves. The committed value matches the expected arriving values for that field. A page rebuild caused by the ending shows up as a failed case, not a crash. Running the rotated rows will show whether any field really depends on its ending. If one does, that is a bug in the field, not in the table.